The error-rate chart in the errors window shows only two bars, betting and playing. Index errors are now counted on their own and the window lists them separately, but the chart still leaves them out. The chart should also show the index-error rate, in a colour distinct from the other two bars, and its scale should be large enough for that bar. Without this, the chart and the figures beside it disagree.

ErrorRateChart::paintEvent draws a fixed pair of bars from rates_.betting and rates_.playing. It splits the plot width into two slots and loops over both. The axis comes from ChartAxis::Covering, using the larger of the two rates with a floor of 10. The rates struct probably already carries an index field, since the errors window now has index totals and percentages. So the chart only needs to draw that third value and include it when choosing the axis range. If the index value is left out of the max, a high index rate overflows the top of the plot.

I'll add a third entry, labelled "Index", to the bars array. It gets a purple run through colours.Readable, so it stays legible in both light and dark palettes, just as the orange betting bar does. I'll replace the literal 2 with a kBars constant shared by the slot width and the loop, so the count can't drift out of step with the array. The bar geometry stays relative to the slot, at 0.3 of a slot either side of the centre, so narrower slots need no other change. A bar for a rate of zero still draws at the 1.5·s minimum height. A test should check that an index rate larger than the other two raises the axis, and that three labels appear.